On Windows, and especially under Wine, pulling a USB serial adapter often goes unnoticed. The port stays "open" while nothing works and no loss is reported. A vanished device should be detected and reported as lost on Windows too, as it already is on other platforms.

Right now the backend only learns that a device is gone through Qt SerialPort's error signal, or through ReadLines seeing an error. When ReadLines sees an error, it treats the port as having no modem lines. It clears m_bLinesReadable, stops m_timerLines and settles the loss. On Windows, Qt only notices a pulled adapter when a pending overlapped wait fails. Not every driver fails that wait. Under Wine, ClearCommError just reports "not ready". So no signal ever arrives, and once the timer is stopped nothing asks again. The native layer already has DeviceGone. On Windows I need the line timer to keep running even when the lines are unreadable, and to ask DeviceGone on each tick while the port is open.

I would rather not make loss detection depend on Qt's error path, so I gate the polling on a per-platform query, LossNeedsPolling. It returns true on Windows. It returns false on the platform where a hang-up wakes Qt's read notifier, which keeps the "ask once" behaviour for pseudo-terminals there. The marking logic moves out of OnPortError into a shared MarkLost, so that the timer and the error handler record the loss the same way. MarkLost only marks the port and never closes it. StartLineWatch must start the timer when polling is needed, even if the lines cannot be read. In OnLineTimer I check DeviceGone before ReadLines and return straight away once the port is marked lost. A test should verify that an unplugged port on Windows becomes lost through the timer alone, with a reason taken from DeviceGone.